The data module class TDMOrvane is declared in the store namespace. The print dispatch and report helpers sit under crm. All of these belong together in one datamodule namespace, and every form that takes the data module should reference them consistently under that name.

The memo dialog header, TfrmMemo, forward-declares TDMOrvane inside namespace store. It takes a store::TDMOrvane reference in its constructor and keeps one as the protected m_dm member. The data module's class now lives in datamodule, so this forward declaration names a type that no longer matches. Since the reference is a reference, no definition is needed, so a stale forward declaration probably compiles here. The mismatch then surfaces later, where the caller passes the real object or where the .cpp includes the full class. I'll rename the forward declaration, the constructor parameter and the member to datamodule::TDMOrvane. I won't add a using-alias or keep store as a shim, because that would keep two names for one class.

The same rename runs through the type-select, type-confirm and address dialogs and the analysis pages. The analysis pages also change crm::PrintDispatch and crm::printReport to datamodule. Subclasses of TfrmMemo that use m_dm, and the TfrmMemo .cpp constructor definition, still need a look to confirm they match. The build itself is the test: every form must compile and link against the one datamodule::TDMOrvane.